Qt's printing library is loaded at program start even though most runs never print. The print preview should load only when a student first opens it, and where it cannot be loaded the student should be told. The UI tests must still find the preview where the build puts it.

The file is the shared UI test setup. Its setUpOnce() sets up the application once and installs UnexpectedBoxGuard. The result sheet code is moving Qt's print preview into a separately loaded module. By default that module is looked for beside the program and then in the library folder, so a test binary probably would not find it. Without it, every test that previews would get the "printing not available" notice. The guard would then likely flag that notice as an unexpected box.

So setUpOnce() has to point ui::setPreviewModuleFiles at the build's module. It does this through ZELMORA_PREVIEW_MODULE_FILE, which the build system still needs to define for the test targets. I guard the call with #ifdef so test binaries without that define still compile and keep the defaults. The printed-results test resets the same path in init() and cleanup(), because its own cases replace it.